A robot's archive location resets to "Start" at every new turn. If a player sets their archive on a placed board, the private message for that turn shows, for example, "(3, 7) on Conveyor Alley (2, 1)". Once the game moves on to the next turn, the message falls back to "Start", even though nobody moved the archive. An archive should stay where it was until it is set again, just as a robot's marker chit does. Game files saved under the current behaviour must still open unchanged and save back to the same bytes.

When TTurnList::AddTurn starts a new turn, it takes the last phase of the previous turn and copies that phase's chit list into phase 0 of the new turn. It does nothing with the archive list. As a result, the new turn's first phase has no archives. The private message reads the archive for the current phase, finds none, and reports "Start". That is correct for a fresh game but wrong for any archive set in an earlier turn.

I could have the message builder search back through earlier turns to find the last archive. I would rather carry the archives forward in AddTurn, next to the chit copy and guarded by the same null checks. Each phase then stays self-contained, which matches how chits already behave, and every other reader of the archive list gets the right answer without extra work. The carried archives need to be copies of their own. Changing the new turn's archive must not change phase 5 of the previous turn. A test should check both that the copy's XML matches the original and that setting X on the copy leaves the old archive's X at 2.

Older files have an empty archive list in phase 0 of later turns. I will not migrate them. They should load with that list still empty, keep the archive in phase 5, and save identically; the game tests should cover this. In the private-message test, I am adding a case that sets the archive, runs through all the phases, calls NextTurn, and still expects the board location. I am also dropping the "Brakes" option from the options case, because two options are enough to exercise the plural.